Saved files currently have two naming schemes. One keeps a link's path below the site root; the other, from FlattenedName, packs that same path into a single file name by joining its segments with "%x%", so "d/img/a.gif" becomes "d%x%img%x%a.gif". The flattened names are awkward to read and are a second set of rules to keep in step with the first. I want names to come only from the path below the site root, with the flattened form gone, so there is one naming rule to understand and test.

Right now RelativeName maps a link to its path under the site root. An empty path or a trailing "/" becomes "index.html", and a folder address becomes that folder's index.html. A link that does not start with the site root, compared case-sensitively, becomes "external/" plus its last segment, so two off-site links with the same last segment share a name. FlattenedName produces the same result with each separator, forward slash or backslash, replaced by "%x%". That is visible in the "a\\b.gif" case, which stays "a\\b.gif" as a relative name but flattens to "a%x%b.gif". Each test case therefore carries two expectations that say nearly the same thing.

I plan to drop FlattenedName completely rather than leave it around unused, and keep RelativeName as it is. A flattened name adds nothing the relative name lacks, and keeping both means every naming rule has to be kept correct twice. Every caller of FlattenedName still needs a look, and probably so does anything that splits "%x%" back into a path, because those places now have to work with real subfolders. The same goes for documentation or help text that describes the "%x%" names.

In the Names test, each case keeps its link, site root and expected relative name, and only the flattened column goes away. The cases that matter most stay as they are: the site root with and without its trailing "/", a folder address that resolves to index.html, the backslash kept as-is in the relative name, off-site links that share "external/logo.gif", and the uppercase host that counts as off-site. Together they pin down that RelativeName behaves the same once the flattened form is gone.